`loadSection` claims to be a read-only call, yet what it reads decides what a later save of the group writes. The API should make that side effect visible, so callers and readers do not treat loading a section as harmless when it shapes future saves.

Today `loadSection` is declared const. It still stores what it returns in `m_knownSections`, which it can only do because that member is marked mutable. The header says a save compares `values` against the group as this instance last loaded or saved it, and writes only the keys that differ (or every key with GroupKeys::Together). So calling load changes what the next save writes. That is an observable effect, not a hidden cache, and the const signature misstates it.

I could keep const with mutable as "logical constness", but that fits only caches with no outward effect, and this one affects output. I am dropping const from the declaration and the definition, and removing mutable from `m_knownSections`. The comment will say why load is not const. Any caller that reaches `loadSection` through a const AppState reference or pointer will stop compiling and needs a look. `readGroup` stays const. The method's own logic is unchanged, including the check of `m_unwrittenSections` first. A test should pin down that a load followed by a save of the same values writes nothing, and that changing one key after a load writes only that key.